The session test helper cannot pass an output path into a session, so tests cannot exercise the -o behaviours, such as writing the download to standard output with "-". Tests need a way to give a session its -o value, the way the real process does.

Today runSession sets the app's m_lpCmdLine, makes a CDownloadDlg and runs it under a guard timer of at most ms milliseconds. Nothing sets the dialog's m_outputPath, so every test session behaves as if no -o was given. The dialog now branches on m_outputPath in several places. OnInitDialog skips allocateQueueSlot when it equals kStandardOutput, and prepareDownload takes a non-empty m_outputPath in place of the Save As question. Those paths cannot be reached from a test until the helper can set the field.

I add an optional output parameter after ms, defaulting to empty, and assign it to dlg->m_outputPath before the session starts. Putting it last keeps existing callers unchanged. Tests should cover a plain -o file path that bypasses Save As, and probably "-" skipping the queue slot. The streaming cases, such as a broken connection ending the dialog, probably need the job to be streaming as well, which is worth checking.